Loading an MConfig from a missing, damaged, truncated or wrong-version file can leave the record half overwritten. A failed load should leave the record exactly as it was, except that `version` picks up an unknown version's number, so callers can keep using their existing settings safely.

Right now MConfig is non-copyable, with its copy constructor and assignment deleted. So `load` and `read` can only fill fields in place. When a file turns out to be short, has the wrong header, or holds impossible lengths, the fields read up to that point are already changed. The loader needs a scratch record: copy the current one, read into the copy, and assign it back only on success. The header comment should then state the promise that a failed load leaves the record as it was, apart from `version` taking an unknown version's number. GConfig gets the same wording.

I don't want to open general copying of a record this large to every caller, so I'll make both copy operations defaulted but private. MConfig's own members can still use them. XString, RacerSettings and the other members probably all copy by value, but I should check. Tests should load a truncated file, a bad header and an unknown version over a filled record and check every field is unchanged except `version` in the unknown-version case.